When a launcher or program file that is not marked as trusted is opened, a confirmation prompt asks whether to run it. Today a user who just presses Enter may start it, because the prompt seems to treat Run as the default answer. Enter (and Escape) should mean Cancel, so running such a file always takes a deliberate choice of Run. The prompt's buttons should also have stable names that tests can click.

At present MayRun builds the prompt text with "\r\n" line breaks and passes it to BivMsgBox::instance().Ask with "&Run" and "&Cancel", treating a return of 0 as consent. Run is the first button there. I expect the generic helper makes the first button the default, which would let Enter run the file; I should check Ask to be sure. The test also has to click "cmdButton0" and "cmdButton1", names that only say where a button sits, not what it does. Instead of adding a default-button option to Ask, I will build a QMessageBox directly in MayRun, because only this one prompt needs this behaviour. It gets the title "Untrusted Program", a warning icon and plain-text content with "\n" breaks. Run uses AcceptRole and is named "cmdRun". Cancel uses RejectRole, is named "cmdCancel", and is set as both the default and the escape button. The result is true only when clickedButton() is run, so closing the box counts as a no. If BivMsgBox has a non-default font, I apply it so the box still matches the others.

In the test, the first step catches the next modal, reads the text and sends Key_Return through QTest. It then expects OpenWithShell to return false and the text to name 'evil.desktop'. The later steps answer "cmdCancel" and "cmdRun" by name, and the OpenPidl path and the marker check stay as they are.